Loudness measurements of the phrases are written into the same settings store as the user's own choices (phrase files, volume, loudness target). A measurement is derived data that the program can recompute, not a setting, and mixing the two clutters the settings with values nobody chose. Measurements should be kept in a separate data store. Phrases should still be evened to the target exactly as before, and the tests should keep confirming that each phrase counts as measured after it is first played.

Today `PhraseLoudness::stored` and `PhraseLoudness::store` both work against the settings store alone, and `LoudnessKeeper` holds a mutable reference to those settings so it can write each measurement back once the analysis returns. The fix is to give the measurements their own store. I split the roles: settings stay the source of the slot's file, its volume and the target, and `LoudnessKeeper` only needs them read-only. A second store, `data`, receives the measurement through `store`. Deciding whether a slot is measured needs both. The file comes from settings and the recorded result from data, so `stored` takes the pair instead of reading the measurement from settings. I could look the file up inside the data store, but that would duplicate the slot's path and let the two drift apart.

Everything that constructs these pieces has to carry the data store too: `AppContext`, `SoundGate` and the repeat loop, which now gets the store through a `playEvenly` entry point. In this test file only the three waits on `stored` change; the fixture presumably already exposes `m_env->data`, though that still needs a check. The tests should keep pinning that a first play leads to a stored measurement, and that the 6 dB gain follows at the next repetition and at the next click. They should also pin that the volume menu and the target dialog still act on a measured phrase once the measurement lives outside the settings.